Committing a large install builds the whole manifest text in memory before writing it, and the transaction journal is built the same way. For installs with very long file lists this costs a lot of memory. The manifest and the journal should be written straight to disk as they are produced, and stay all-or-nothing.

Today `InstallTransaction::commit` takes the manifest as a `std::string`. It hands that string to `replace_file_atomically`, then swaps it empty so the text is not held twice. The caller has already sized and filled a `JsonObjectText` buffer from `expected_list_size` estimates, so the full document still has to sit in memory once. `write_journal` in the journal writer works the same way. My plan is to expose the temporary-file machinery as a writer object, `AtomicFileWriter`, with `write` and `commit`, on both the POSIX and Windows sides. `commit` then takes a callback that streams into that writer. A writer that is never committed should probably leave the target untouched; the temporary file's destructor still needs checking on that.

Taking a callback keeps the staged path inside the transaction, so callers never see where the manifest goes. `count_change_step` still runs before the file is opened. If the callback throws, the writer is destroyed without committing, and the throw happens before the journal is written. The fennick installer just writes its formatted document. The test's `commit("{}")` call must become a lambda. A test should show that a streamed manifest matches the old text, and that a throwing writer leaves no staged manifest behind.